The markup panel's interface still uses misleading names. Its list of mark-up lines is called a "caption", although the plain panel caption stays empty. The line-joining switch is named after CRLF, which says nothing about what it does. It also exposes a stray About() text that names an old class. I want names that say what each property does, and About() gone, so callers and tests read clearly.

Today MarkupPanel exposes Caption()/SetCaption() for the mark-up lines, even though a comment admits the real panel caption stays empty. It exposes UseCRLF()/SetUseCRLF(), which picks whether each line ends a line of text or the lines run on joined by blanks. It also has About(), which returns a description naming TKvHtmlHatchPanel. That is just noise. I'm renaming the members to MarkupLines/SetMarkupLines and LineBreaks/SetLineBreaks, along with the backing fields markupLines_ and lineBreaks_, and dropping About() entirely. The header gets a comment on LineBreaks that spells out both outcomes, and the top-of-file description gets reworded. I'm keeping behaviour identical: the setters still call PrepareText() and update(), and the default stays true. The flag still passes straight through to PrepareMarkup. I'm not changing PrepareMarkup's signature here.

This is part of a wider cleanup. The base class's painting call becomes PaintHatchedPanel. The old HatchPanel goes away in favour of HatchedPanel with SetPicture/SetBorder, and enum values lose their Delphi prefixes. So the .cpp, the widget tests and the screenshot gallery all need updating together. Anything else calling SetCaption, SetUseCRLF or About on this panel will probably break at compile time, and I need to search the project for those callers. Tests should check that the mark-up lines still render and that turning the line-break switch off joins the lines, so the rename is purely in name.